The results exports (CSV, HTML and the Excel workbook) contain only the title lines and the result sections computed from the standings. An event also keeps a record of its corrections: changed times, undone and redone edits, and the reasons given for them. None of that appears in the exported files. Organisers want the change record to travel with the results so that a published or archived list shows what was corrected and why. The exporters should be able to append further sections after the standings. All three formats should lay them out exactly like the existing sections.

Today `resultsCsv`, `resultsHtml` and `saveResultsXlsx` each loop over `resultSections(standings, resolution)`. For every section they write the title, the headings and the rows. The save wrappers `saveResultsCsv` and `saveResultsHtml` just pass the standings, event info and resolution through. The CSV wrapper puts a UTF-8 byte order mark in front. Each writer only ever sees the sections derived from the standings, so a section built from other data, such as the audit list, cannot get in.

I'm adding a `const QList<SheetSection>& extra` parameter to all five functions and iterating over `resultSections(...) + extra`. Every section, old or new, then goes through the same loop body. That gives one title row, one heading row and the rows in the same format in every output. The other option was to pass `EventData` into the writers and build the audit section inside each of them. That would tie the plain result writers to the event model and copy the decision into three places. A generic list of sections keeps the writers ignorant of where a section comes from. Callers that want the change protocol pass `auditSection(data)`. Callers that don't can pass an empty list.

An empty `extra` has to give exactly the output we have now, so that point needs a test. Because the extra sections are appended after the result sections, the audit list always comes last. The audit section uses seven headings and rows of seven text cells. The loops already handle any number of columns per section, so no writer needs new column logic. The declarations in the headers have to change to match. I still need to check whether to give `extra` a default there, and every call site has to be updated, probably in the event commands that run the exports. The XLSX writer changes the same way.

Tests should check three things. An empty `extra` keeps the CSV and HTML output unchanged. A supplied section shows up after the result sections with its title, headings and rows in both formats. The CSV from `saveResultsCsv` still starts with the byte order mark.